Two of the engine searches have no natural end. One is the liquid fouling search, which may never reach the required coefficient, for example when there is no duty. The other is the flow split across the channels when a pack has no channels to carry the flow. Both are bounded today, but no test holds those bounds in place. A later change could make them hang or start posting form messages. I want tests that pin how each search ends when it cannot converge, and I want one unclear wording in an existing test comment made plain.

LiquidFoulingCapacity keeps a step counter and walks fouling upward from the bare series resistance, which is 1/alpha_h + 1/alpha_c plus the plate term. With duty set to zero, the required coefficient is probably never crossed, so only the step cap stops the loop. I believe the cap is 10,000,000 steps of 0.000001 each, so fouling_out should land near 10 and no message should appear. In W_hc, with channels_hm and channels_ml both zero, the split has nowhere to put the flow. Channel velocity then climbs until it reaches its cap, which I expect to be 50 m/s on both sides. I'll confirm both numbers in the engine before I fix them in a test.

I'll pin these through the public entry points rather than the inner loops: Br_Ys with channels_hm set to 20 and duty set to zero, and for the split, Br_Cs then WH_HL then W_hc on a PX100B-HM rig. Before W_hc I raise the channel pressure drop limits to 50 so WH_HL can finish, then zero the channel counts. The assertions are that fouling_out is near 10,000,000 × 0.000001, that v_h1 and v_c1 are near 50, and that form.messages is empty, since each search should keep its last values and show nothing. Tolerances stay loose, at 1e-3 and 0.01, because the fields are single precision.

I'll put these in their own namespace block under a section header so they sit apart from the check tests. I'll also reword the SizingLoop comment "unreachable-free drops", which reads oddly, to say the drops never bind.